Staging term counts into the pending text index is slower than it needs to be. Every token of a document goes through a per-term position table. Short documents should count their terms faster, and documents with many distinct terms must still count every repeated term exactly as before.

Right now add_index grows open_pair_ up to the term's index and looks up that position. If the position is stale or points outside the open document, it pushes a new StagedTermCount; otherwise it bumps the count. Each token touches a table sized by the whole vocabulary, and that costs cache misses for documents that only have a handful of distinct terms. I plan to scan the open document's pairs linearly while there are fewer than a small limit (16). When the document reaches that limit, I fill open_pair_ with the scanned terms so the table path sees them. The tricky part is exactly that handoff. If a term that was scanned earlier comes back after the switch and open_pair_ doesn't know it, it gets a duplicate pair. The open_tokens_ increment also has to happen before the scanning path returns early.

The existing randomized test uses only short documents. So I'm adding restagings of long documents: 20 to 79 tokens drawn from 40 distinct terms. That means the same terms appear both before and after the switch point. The test then checks the result against the model, and checks that copies compare equal.